When the device's switch list arrives on a worker thread, for example during the start-up load, it should reach the switch page the same way it does in the running main window: through the wall view. The page should then take the list on its own thread, not on the worker's. Today the test hands the list straight to the page from the worker, so neither the real route nor the thread handoff is checked.

The existing test, SwitchListsAndLoadsFromAWorkerReachThePage, runs a worker that loads blocked crosspoints and the output tree and reads the scene list. It then calls m_page->ApplySwitchList directly from that worker thread. That touches the page, and probably the matrix output manager behind it, off the GUI thread. It also skips the route the main window actually uses. If the wall view never forwarded the list, or forwarded it synchronously on the worker, the test would still pass. I want the test to build the pieces as the main window does: a wall view model for the switch page, a view area, and the page installed into that area. The worker then hands the list to the view and never to the page.

The key thing to pin down is the handoff. Before the worker starts, routed input 0 is -1. After the worker has joined, and before any events are processed, it must still be -1, which shows the worker only queued the list. After that, ProcessEventsUntil should see the output tree reach six top-level items, and the crosspoint dot colours should show the switched state as they did before. One question still needs checking: how the installed page finds m_page, so that the list delivered through the view lands on the page the fixture inspects. I'd verify that in the site code rather than assume it.